The known-table row decoders assume fixed column positions and the usual column count for each table. When a phone's database declares a table with extra, fewer or reordered columns, rows are misread or mis-carved. Decoders should place columns by their declared names, and carve using the actual count.

The schema header today exposes `ListTables`, which returns every ordinary table. A decoder that wants one table's declaration would have to scan that whole list. It also has no way to ask where a named column sits. I want two small additions. The first is `FindTable`, which walks the live schema rows and returns the first "table" entry whose name matches case-insensitively and whose CREATE TABLE statement parses to at least one column. Otherwise it returns an empty schema with columnCount 0. The second is `TableSchema::columnIndex`, which does a case-insensitive lookup over `columnNames` and returns -1 when the column is missing.

I keep the columnCount 0 signal instead of adding an optional, because callers already need a "no declaration" state. In that state the decoder base falls back to fixed positions. It also treats a declaration that names none of its columns as no declaration. The carving count follows the declared count when it differs.

Tests should pin down three things: a case-insensitive table and column match, -1 for a missing column, and an empty result for an unknown or unparsable table.